The shutdown time that gets armed is computed inside the shutdown-loading code. The bell board now needs to arm the shutdown time of whichever program actually rings today, which may be another weekday's program because of the calendar or a change of today. The rule that a time is armed only when the box is ticked, and otherwise "no:no:00", must give the same result wherever it is applied. It should be available to the day-program code rather than living in one place.

Today armShutdown builds the trigger string as hour, colon, minute and ":00". When enabled is not "1", it replaces that with "no:no:00" and warns if a real hour and minute were stored behind a cleared box. That rule is private to armShutdown. The day planner in the store's dayprogram code needs the same rule to fill the plan's shutdownTrigger, which the board arming then writes into Label28123. If the planner carried its own copy, the two could drift, and the label could change whenever the board is re-armed. So I am moving the rule into a shutdownTrigger function next to writeDayProgram, and armShutdown calls it.

The warning stays in armShutdown, since only this code has the combo context. It now fires when the function returns "no:no:00" while hour and minute are both something other than "no" and hour is not empty. That is the same condition as before, because shutdownTrigger returns "no:no:00" when enabled is not "1", and otherwise only when hour and minute are both "no". The warning text now prints hour:minute without the ":00". Tests should pin down three cases: enabled "1" yields "HH:MM:00", any other value yields "no:no:00", and an unticked stored time is not armed.